The transfer challan form's voucher validation repeats its own header checks: fitting the date into the financial year, requiring an account, and checking the cheque. Other vouchers run these too. Header validation should behave identically everywhere and be maintained in one place.

Today FrmTR6Chl::ValidateVoucher first clamps dtpDate with FitToFinYr over Ctx().OldFrDt and OldToDt. It then rejects a header with headerActId() not above zero, showing "Enter Account name." and focusing txtActCode. Next it calls checkCheque(). Only after that does it total and check for a filled debit row. That same header sequence is probably already kept as checkHeader on the shared grid voucher form. The plan is to call it here instead of repeating it. This matches the cleanup of the line-account and product lookups, which now go through a single helper each.

Before switching, I still need to confirm that checkHeader does the same three steps in the same order. It should clamp the date before the account check, use the same message and focus, and return false when checkCheque fails. If it differs, the challan's behaviour shifts quietly. The rest of ValidateVoucher, from CalcTotal onward, stays as it is. A test should pin down four things: an out-of-year date gets clamped, a missing account shows that message and focuses txtActCode, a bad cheque blocks saving, and a valid header reaches the debit-row check.